When an ECO file has lines the netlist no longer applies to, such as a component that is gone or a renaming to a name now taken, the build is refused and the user must clean the file by hand. The user should instead be offered, at build time, to have the file written again without those lines, keeping every other line. "Отмена" stays the default and leaves the file untouched. Also, the note that the last written ECO file sits outside the project keeps being repeated; it should be said only once.

Today `checkEcoLines` gives back an `EcoCheck` with the refused lines, but nothing says which of them could simply be dropped. I want a function that takes a check and returns the line numbers (from 1) to leave out. These are the whole Rename or Attribute lines whose component is gone (`comp < 0`) or whose new name is taken, plus their identity line. They also include attribute lines under a name that a dropped renaming would have given, since otherwise those edits would land on whatever component has that name now. The function returns nothing when there is a verdict or damage, or when the number of refusals it counts differs from `check.refused.size()`. Refusals like a value given twice or an unknown command are the user's to fix, not to drop.

`lastEcoOutsideProjectNote` returns the stored note and leaves it in place, so it repeats. I'll clear it with `std::exchange` when it is taken. The build-side dialog still needs a look. A test should pin down three things: the listed lines in the prompt, the file left unchanged on Cancel, and on OK a rewrite that keeps only the UST1 line and applies it, without touching UST3.